The production test page gives no visible sign that the radio's transmitter may be keyed. An operator who clicks "打开电台发射" ("turn on radio transmit") can leave it transmitting without noticing. The page needs a clear red on-air notice beside the transmit buttons. It should be shown while the transmitter may be on and hidden otherwise.

The dialog template puts the three transmit-mode radios and the on/off transmit buttons at the bottom of the page. Nothing there shows the transmitter's state. The page tracks transmitterOn_, and I am adding an onAir_ state meaning "switched on and not yet known to be off". A user has to be able to see that state. The simplest fix is a label in the template. It sits in the free slot to the right of the "模拟电台" ("analogue radio") radio at {80, 257, 56, 10}. It carries kOnAirText, uses id kIdOnAirLabel and starts with style::kHidden. The page then shows it and colours it kOnAirColor while onAir() holds. Using a static label in the template, not painting text at run time, means the smoke test can render it and check that no text is clipped.

Tests should pin down three things. The label must be hidden on a fresh page. It must be visible after clicking kIdTransmitOnButton. It must fit its box in the on-air screenshot.